Several classes have member names that break the project's prefix convention. In the MIME coder registry, the three private tables are named m_TransferCoders, m_FieldCoders and m_BodyParts, and the row struct's fields read strName and pFactory. LNAttachment uses m_created and m_modified, and LNItem uses m_text and m_datetimes. Other members in these same classes carry type prefixes such as m_str, m_n and m_b, so these stand out and make the code harder to scan. Please bring these names in line with the convention. Behaviour must stay exactly the same.

The registry keeps three vectors of rows, one per kind of factory. RegisterRow first erases any row whose strName matches the given name case-insensitively. If the factory is non-empty, it then puts the new row at the front. FindRow returns the first case-insensitive match. The three Create functions call row->pFactory() and fall back to a plain CMimeCodeBase, CFieldCodeBase or CMimeBody when no row matches or the factory returns null. Nothing here is broken. The problem is that the names ignore the m_b / m_str style used by m_bAutoFolding and m_strDefaultCharset right beside them.

I am renaming the vectors to m_vecTransferCoders, m_vecFieldCoders and m_vecBodyParts. For the row fields I prefer Name and Create over prefixed names. CRow is a small private aggregate read only through row. and row-> in two helper templates and three call sites. There, row->Create() reads as what it does. pFactory suggests a raw pointer, while the factory types are probably callables whose concrete type is not something the name should promise. The other option is to keep strName and pFactory, since they already carry prefixes. I drop it because the prefix on pFactory is the misleading part.

RegisterRow builds rows with positional aggregate initialization, Row{std::string(name), factory}. Renaming fields does not affect that, as long as the field order stays Name then Create. I must not reorder them. Lookup stays case-insensitive. The trimming of encoding, the default of "7bit" and the default of "text" for an empty main type stay as they are, and so do the auto-folding and default-charset setup on field coders. A null factory still just removes any earlier registration.

The header has to change with the source. The CRow definition and the three vector declarations move to the new names, and so does the inline HasBodyPartClasses, which reads m_BodyParts directly. The same pass covers LNAttachment, where m_created and m_modified become m_dtCreated and m_dtModified in both the constructor's initializer list and the getters. It also covers LNItem, where m_text and m_datetimes become m_txtValue and m_dtsValue in MakeText, MakeDatetimes, GetValueByteLength and the getters. I still need to search the whole project for any other use of the old names, such as friend classes or tests that reach private members. The compiler will flag most of these, but comments and strings mentioning the old names will not be caught.

Because this is purely a rename, tests should pin down the behaviour that must not move. Registering a coder under a name should make lookup find it regardless of case. Registering again under the same name should replace the earlier row, and registering a null factory should remove it. An encoding with surrounding whitespace should still resolve, and an empty one should use the 7bit coder. Unknown names should yield the plain base objects. HasBodyPartClasses should reflect whether any body-part row exists. For the Notes classes, the attachment created and modified getters and LNItem's text, datetime and byte-length results should match what the existing tests expect.